The editor's messages about kept-aside copies name a file that may not exist. When a level read only in part is saved over, the status line, the save screen and the menu bar all say the old file is kept as "<name>.txt.broken", but the copy can end up under another name, or under none. A damaged level list also goes unmentioned in the interface. Notices about escaped object names are printed when the level text is built, not once per save. Messages should name the real copy, mention the damaged level list, and print escaped-name notices once, after the file is written.

Right now `SaveScene` calls `EditorFileStore::Rewrite` with a keep-aside flag and then builds its message as `name + ".txt.broken"`. The same guessed name is written into the menu bar warning (`file + ".broken"`) and into the save screen's warning. None of these texts comes from the place that actually makes the copy. If a `.broken` file is already there, or the copy is named some other way, the interface points the user to the wrong file. The level name also goes into `saveMessage` unescaped, and the other two screens pass it through `FieldText::Shown`.

My plan is to have `Rewrite` report the name it really used through an out parameter, `keptAs`, and show that in the save message. For the warnings that appear before any save, I will use the name the loader works out in advance, `levelKeptAs` for the level and `levelListKeptAs` for the list. The list name comes from `Platform::BrokenCopyName` in the loading code. A small helper, `FileShown`, gives one form for all of these. It shows only the file name, escaped with `FieldText::Shown`, so a long directory prefix or odd characters cannot spill into the UI. When the path is empty, meaning no free name was found, it says "its .broken copy (see the console)" and does not invent a name. I prefer this to making each screen add ".broken" itself, which is exactly how the texts drifted away from the truth.

The level list can now be marked broken even when its file exists but cannot be read, not only when its contents fail to parse. So the menu bar gets a second warning. It names the list file and the copy the next save will keep. The user then learns before saving that the list will be set aside.

Escaped names are the other issue. The level text is built more than once, once to write and once for `savedLevel`, and possibly in other places too. Any notice printed while building the text is therefore printed more than once, and it is printed even when the write fails. The prefab side already moves this into a separate `SayEscapedNames` step. For levels I will take `ObjectsInFileOrder()` once, use that single snapshot for both the written text and `savedLevel`, and call `SayEscapedNames(name, objects)` only after `Rewrite` succeeds. Using one snapshot also guarantees that what is remembered as saved is built from the same objects that went to disk. Still to do: the `Rewrite` signature, the new members on `Editor`, and the declaration of the editor's `SayEscapedNames`. Any other callers that relied on the notice coming from text building need a look too.

Tests should cover these cases:
- Saving a partly read level while `<name>.txt.broken` already exists: the status message names the copy that `Rewrite` actually made.
- An empty `keptAs`: the message uses the placeholder wording.
- A level name needing escaping: it is shown escaped and without its directory.
- A failed save: no escaped-name notice is printed.
- A successful save with an escaped name: the notice is printed exactly once.
- A damaged or unreadable level list: the menu bar warning appears and names `levelListKeptAs`.